The main window source of the shell is out of step with the formatting rules the rest of the project is moving to. Many lines run well past the agreed width. One-line function bodies and switch cases are packed together, and one project header sits out of its sorted place among the includes. This makes diffs noisy and reviews harder, and any automatic format check will keep flagging the file. The file should be brought into the agreed style with no change in behaviour, in step with the matching tests and the HTTPS part of the form.

Right now the form's source mixes styles. `QuadroImpressao.h` is included right after `Form1.h`, ahead of the Qt headers, while every other project header is in the alphabetised block further down. Among the Qt headers, `QDialog` comes before `QDesktopServices`, which is out of order. Several statements go well past the project's line width: the throw in `InteiroDoTexto`, the `addItem` loops for `cbxModelo` and `cbxPagCodigo`, the baud-rate list, the `aceita` expression in `eventFilter`, and the `pasta`/`viewer` ternaries in `imprimirEspelhoPonto`. `MensagemDaLeitura` puts each `case` and its `return` on one line, and `JanelaServidor()` and `Imprimindo()` are one-line definitions.

Nothing here is a bug. The need is consistency. I want the file to look exactly as the formatter would produce it, so that later real changes show up as small diffs and a format check on this file passes. The cheapest reliable way to get there is to run the project's formatter over the file instead of hand-wrapping lines. Hand edits would drift from the tool and get rewritten on the next pass. So the result follows the tool's choices even where I might wrap differently by hand. Examples are breaking after `setText(QStringLiteral("Ouvindo em ") +` and moving `impressora.Escolher()` onto its own continuation line.

I also have to keep each edit purely cosmetic. Moving `QuadroImpressao.h` into the sorted project block is only safe if nothing above it depends on it being included early. `Form1.h` stays first, so the form's own header still has to stand on its own, which is the point of keeping it first. Splitting the `switch` in `MensagemDaLeitura` leaves the same labels -10, -2, -1, 0 and default with the same strings, and the truncation through `std::trunc` stays untouched. The expanded bodies of `JanelaServidor()` and `Imprimindo()` return the same things.

The same formatter pass probably touches the tests and the HTTPS setup of the form, and those need the same care. One spot in the tests is worth watching. The `Converte` check builds a string from the adjacent literals `"\x02"`, `"1."` and `"\x03"`. They must stay separate literals: merged, `\x02` followed by `1` would read as a longer hex escape. The formatter only puts each on its own line, which keeps them separate. Where a long expected INI string gets split mid-token, as with `Enderecos=` and `\r\nNomes=`, adjacent-literal concatenation gives back the same bytes. The expected configuration text in the first-start test must also keep its exact `\r\n` sequences.

One more edge is the multi-line `if` in `NerraBAL1LePeso` and the `for` loops that now break before their single statement. Without braces, each still governs only the one statement that follows, so control flow is unchanged. I should also leave the alone any comments whose wording matters, like the one on the label job's staging area.

For verification I don't need new tests, since behaviour is meant to stay fixed. The existing suite should pass unchanged: the `Exibicao` checks of `Converte`, `FormatarPeso` and `MensagemDaLeitura`, the server-window tests that compare written configuration files byte for byte, and the access-configuration round trip. After that, running the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from slipping again.